The command layer builds a peek notice's chat and peek lines on its own. It bumps the chat sequence and decides the "$-" prefix from the peer version itself. This duplicates what the network session does for other system chat lines. Sending a peek notice should be left entirely to the network session, so the command layer no longer carries protocol details.

Right now PeekNoticeLines in this file increments exchange.ChatSeqOut. It parses PeerVersion with atoi and adds the "$-" prefix when the version is at least 74. It then pairs a ChatLine with a PeekLine. InternetPlay::SendPeekNotice calls it and picks NetBroadcast when hosting or NetSend to peer 1 otherwise. The session already builds prefixed system chat lines elsewhere, and the game transfer now uses a SystemChatLine helper on the link. So two places know the version-74 rule and both bump the sequence counter.

I will drop PeekNoticeLines and the PeekNotice struct. I will also drop the Messages.h and cstdlib includes and the header's SessionState include. InternetPlay will forward to session_.SendPeekNotice. ConnectDialogPorts no longer takes exchange_, so that constructor needs adjusting. The session version has to keep three things: the NetMode == 0 early return, the host/joiner routing, and exactly one ChatSeqOut increment per notice. A test should check that the chat line comes before the "PK True"/"PK False" line, and that the prefix appears only for peers at version 74 or later.